When a kickstart file's `install_components` holds something that isn't a list of component names, such as `['vexa-core', 1]`, the installer quietly reads it as an empty list. It probably carries on as if nothing was asked for. It should refuse the file instead, exit with status 2, and name the file and the key on stderr, so a broken farm kickstart fails loudly.

Right now `registration::componentList` returns an empty `QStringList` whenever the text can't be read as names. That covers `[1]`, a bare string, a call, and unparsable text. An empty result therefore means two things: "the list is really empty or missing" and "the list is garbage". The entry point can't tell them apart, so a typo in a kickstart becomes a silent no-op.

Having `componentList` fail for every bad value would be wrong. Missing, blank and `[]` values are legitimate and must still read as empty. So I'm adding `registration::componentNames`, which takes the raw value and returns an optional. It gives nothing for values that aren't component lists and a list otherwise. It also has to handle values that arrive already as lists or tuples, not only as text. Those count as names only if every element is a string; numbers, bytes, nested lists and bare numbers or bools are refused.

The kickstart loading path then has to use this check and stop with status 2. The message must read exactly "Cannot use kickstart file '<path>': the value of 'install_components' is not a list of component names". The entry-point test should pin down both the status and that exact stderr text. It uses a pickled kickstart holding list text with a number in it, plus a `selected_component_group` so the file is otherwise plausible.